When the device disconnects after the last sector is written but before the FINISH_OK closing command reaches it, the flash is still reported as successful. The device never learned that the image is complete, so the user is misled. In that case the run should be reported as a failed write, and no start-app command should follow.

Today Flash sends a single closing command, FINISH_OK when ResultCode is wrOk and FINISH_FAIL otherwise. If ResultCode is wrOk and the user chose the start option, it then sends START_APP. SendClosingCommand returns void. When DevWrite fails it just returns silently, so a device lost at the very end leaves ResultCode at wrOk. The caller has no way to tell that the completion marker never went out. The fix is to have SendClosingCommand return false when the request could not be written and true otherwise. The header declaration changes along with it. The answer from DevRead stays ignored as before, because only a failed write should count as failure here. Flash then splits the three cases. A failed run sends FINISH_FAIL and ignores the result. A FINISH_OK that cannot be written downgrades ResultCode to wrWriteFailed and skips START_APP. START_APP is sent and logged only after a successful FINISH_OK.

I am not treating a failed FINISH_FAIL or START_APP write as a new error. The run is already failed in the first case. In the second, the image is already confirmed. Any other callers of SendClosingCommand may need a look, since the return value can be dropped.

A test should simulate a DevWrite failure on the FINISH_OK packet. It should check that ResultCode becomes wrWriteFailed and that START_APP is never sent.